A deck's page is shown at a file address for its folder, so the page can reach anything on the computer that the user can read, not just the deck's own pictures and sounds. Folders whose names are not valid UTF-8 also need a workaround, because the view refuses such file addresses. I want deck pages served by the view itself, under its own address scheme, with every request checked before a file is handed out. Media beside the deck and at absolute paths must still load, including in folders with awkward or non-UTF-8 names.

Today `PageBaseUrl` builds a base address with `FolderUrl`, which starts from "file:///" and appends the folder percent-encoded, with each run of slashes written as one and a closing slash. A folder that is not valid UTF-8 first goes through `FolderForTheView`. That function holds an `O_PATH` descriptor open on the folder and names it as /proc/PID/fd/N, because WebKit will not show a page whose file address does not decode to UTF-8. The page then resolves its relative links against a file address, and WebKit loads whatever they point to.

I want the view to serve deck pages under its own scheme, `kPageScheme`, and decide on each request before any file reaches the page. The rule for that belongs in a separate guard, shell/page_guard.h. The web view code calls `GuardView` on new views and hands deck pages over through `ShowDeckPage`. This file only has to produce the address and turn a requested address back into a path. `FolderUrl` keeps the same encoding but starts with the scheme followed by ":///". The /proc workaround goes, and probably the includes for fcntl, unistd and utf8 go with it. Once the view's own handler reads the bytes from a decoded path, the address no longer has to be a file path WebKit can open. The encoding already escapes every byte outside the kept set, so the address stays ASCII.

The inverse is the new `PathOfPageUrl`. It returns no value unless the address begins with the scheme and "://". It drops anything from the first '?' or '#', so a query or fragment never becomes part of a file name. It returns nothing unless what remains starts with '/', which rules out a host or an empty path. It decodes %XX escapes with upper or lower case hex. A '%' too close to the end, or followed by something other than two hex digits, returns nothing, and so does %00, because a NUL cannot belong to a path and would cut it short further down. Decoding %2F to a slash is fine. Any check on which folders a path may reach belongs to the guard, not here.

Elsewhere, the header needs `kPageScheme` and `PathOfPageUrl`, with <optional>. `ShowHtml` and `ShowHtmlAgain` go through a hand-over that falls back to `SetPage` at "about:blank" when the view has no server. The media test should compare the view's address with `PageBaseUrl(second)` instead of a hard-coded file address.

Unit tests should check round trips: `PathOfPageUrl` on `PageBaseUrl` of a deck in a folder with spaces, '#', '%', '?', multibyte UTF-8 and invalid UTF-8 bytes returns that folder with its closing slash. They should also check rejections: another scheme, a host, a truncated or non-hex escape, and %00. Query and fragment stripping needs its own case.